Importing from XLS sheets whose cell ranges name up to millions of cells uses far more memory than it should. Every cell in a set carries its own text slot, yet most of those cells never receive a value, because the XLS import keeps its texts elsewhere. The set of cells should cost memory for values only once a value is actually stored. Finding, sorting, deleting and storing values into cells named more than once must behave exactly as they do now, and growing a set through repeated reservations must stay cheap.

Today TSetOfCells keeps a single vector of TCell. Each cell holds Number, Col, Row and a std::string Value. AddCell stamps Number as Count() + 1 and pushes the whole cell. GetCell hands out references, including a mutable one. StoreAt walks from a found index across neighbours at the same position, writes the value into each, and leaves hint_ just past them. So even a set that only ever holds positions pays for an empty string per cell, and with ranges of millions of cells that string outweighs the three ints.

I want to split each cell into its place (Number, Col, Row) and its value, and keep them in two parallel vectors. The values vector stays empty until the first value is stored. At that point SetValue resizes it to the number of places, and from then on it is kept in step. I could have kept one vector and used a sparse map for values, but parallel vectors keep index access trivial and keep FindCell's lower_bound over places as a plain contiguous search. The comparison functions and TCellCompare then take the place type, since sorting never looks at values. TCell can derive from the place, so existing constructors still read naturally.

This has consequences elsewhere. GetCell can no longer return a reference into storage that doesn't exist, so it returns a copy, and the mutable overload goes away. Any caller that wrote through it needs a look. A read-only place accessor covers callers that only need Number, Col or Row. StoreAt goes too, in favour of a visitor over the cells at one position, which still updates hint_. StoreValue becomes that visitor calling SetValue. The XLS import probably moves to visiting cells and recording its own text references by Number, so its final re-sort by CompareByNumber should no longer be needed. Reserve I will make geometric, because a caller that reserves slightly larger counts again and again would otherwise reallocate every time.

The edge cases are about keeping the two vectors in step. In AddCell the place is pushed first, then SetValue is called only if a value already exists somewhere or the new cell brings a non-empty one, so an all-empty set never allocates strings. DeleteCell erases from values only when values are present. Clear empties both. SortCells resets hint_ before it returns early on an already sorted set, as it effectively did before. When values are empty, it sorts places directly. Otherwise it sorts an index permutation and rebuilds both vectors, moving the strings so none are copied. I chose this over sorting a zipped vector because it avoids another temporary struct holding strings.

GetCell has to tolerate an empty values vector by returning an empty text. FindFrom's hint check must read places. Because hint_ is still size_t and the bounds check in the lambda is unchanged, a hint past the end still simply misses.

Tests should pin down several things. A set built with no values returns empty texts from GetCell, and its numbering still runs from 1 in insertion order. Adding one cell with a value in the middle of valueless ones gives earlier cells empty values. Sorting by column and back by number keeps every value attached to its place. StoreValue on a position named twice fills both cells. DeleteCell works with and without values present. Clear resets the bounds. Reserve never shrinks capacity and leaves Count alone.